Building the export history and deciding which checks go into an export is slower than it should be on a long history. The history is a comma-separated text, and today every entry is copied into a lookup table when the history is built. Each lookup also builds temporary strings, and the void test of the check decision normalises every memo, even those that cannot start with a void mark. The answers must stay exactly as they are, including check numbers that contain "|". The work and copying per entry and per lookup should go down.

Today the ExportHistory constructor walks the stored text comma by comma and hands each segment, taken with mid, to index. Index then copies it again: the part before the first "|" becomes a QString key in m_byFirstPart, and the rest is appended to that key's QStringList. So a history of many entries costs two or three allocations per entry before anything is asked. contains builds key.mid(bar + 1) + kBar for every call. containsVoid builds kBar + kVoidPart inside its loop. unindex recomputes the split and does a removeOne by value. None of this changes an answer, but all of it is copying.

m_storedText is held for the life of the history and is never changed in place, so the index can hold QStringViews into it instead of copies. A QHash<QStringView, qsizetype> keyed by the first part can point at the last entry indexed under it. A QVector of entries, each keeping its whole view and the position of the earlier entry with the same first part, forms a chain per key. A hash of view lists would be the obvious step from the current shape, but it still allocates a list per key. The chain needs one vector, and I can reserve both containers from the comma count up front. Lookups go through one helper, anyWithFirstPart, that walks the chain and hands the text after the first "|" to a check. contains and containsVoid then only compare views, with a "|VOID" constant for the ending.

Added entries need care. A view into the caller's string would dangle, so add appends to m_added first and takes the view of the list's own element. QStringList reallocation moves the QString handles, not their character data, so the view stays valid. The row record has to carry both positions, in m_added and in the index, and the index position is -1 when the entry has no "|". Withdraw must unindex before it clears the string, because clearing releases the data the view points at. The header also needs a note that a stored text made with fromRawData must outlive the history.

Unindexing is the subtle case. The hash key is a view into whichever entry was indexed first under that first part, which may be the entry being removed. So I erase the key and, if any entry is left in the chain, re-insert the key as a view into the entry that is now last. If the removed entry is not the head of the chain, I walk the chain to relink its predecessor. For the view-based comparisons: contains needs rest longer than the rest of the key, starting with it, and followed by "|". In containsVoid with a bar in the key, I skip the rest of the key plus one, and the count of bars for a void entry gains the bars in the rest of the key plus one. That is the same count the old code got by counting the trailing bar it appended.

Separately, isCheckIncluded normalises every memo to test its first word. A memo that does not start with "VOID" in any case cannot normalise to a void word, so a memoMarksVoid helper can return early. collapseRuns, used by the normalisation, can return the text shared when it has no doubled character.

Tests should pin down the following. memoMarksVoid agrees with normalising plus isVoidWord across tricky memos: leading blanks, tabs, near spellings, and look-alike Unicode letters. collapseRuns equals repeated replacement. On the history side, the tests should cover add, withdraw and re-add on the same row. They should cover withdrawing the entry whose text backs the key while others share its first part, duplicate entries, entries without "|", and check numbers containing "|" for both contains and containsVoid.